The benchmark notes tell you to judge the per-pass time (t/lm.pass) against a fixed 1.0–1.5 ns figure for a tight scalar loop. That figure only holds on whatever machine it was measured on, so it misleads on any other CPU or compiler. The existing whole-call numbers also fold in the distance pass, the group gathering and the final turn, so the consensus iteration's own cost cannot be read off. I want the iteration's cost measured alone, and a plain scalar version of the same pass timed in the same run, so the comparison holds on any machine.

The benchmarks now time whole calls. BM_tssd and its neighbours report t/lm.pass through set_counters: the call's total time divided by the specimen-landmark fits it made. The header comment then asks the reader to compare that with a hard-coded 1.0–1.5 ns, described as the cost of a tight scalar loop doing one pass. There are two problems. The figure is tied to one CPU and one compiler. And the whole-call time includes work besides the iteration, so even a fair baseline would be compared with something larger than one pass.

To fix the second, I time the consensus iteration by itself. I pull in geometry/engine.hpp and drive a ConsensusRun directly. For each benchmark iteration it builds over a ShapeWork, calls load_all on the table and calls iterate with Procedure::Full, wrapped in DoNotOptimize. That still counts the copy into the work buffers, which I state in the comment, but not the final turn or the distances. The ShapeWork lives outside the loop so its buffers are reused. I pass its passes and row_passes to set_counters. That is only right if those totals build up across runs and do not reset each time. I still need to check how ConsensusRun handles them, or the per-pass figure will be off by the iteration count.

To fix the first, I write the baseline as code and not as a number. BM_scalar_pass copies the table's rows into one contiguous vector, starting from table.row(0) and spanning n times 2k doubles. That assumes the table keeps its rows back to back, which I must confirm. The reference starts as the first row. Each pass fits every row against it. It collects the sums and the two cross terms b1 and b2, measures the centroid size afresh about the row's centroid, then rotates and scales the row in place by b1/ss and b2/ss and adds it into the accumulator. It then takes the column means, centres them for the sum of squares, and rescales the reference to unit size. The arithmetic should match the engine's pass. I keep it free of lanes on purpose, because the point is to show what the engine gains over a naive loop. A hand-vectorized baseline would defeat that.

On edge cases: the rows are updated in place, so later iterations refit rows that have already converged. That changes the values but not the work per pass, so the timing holds. A degenerate row with zero spread would divide by zero. The sample data should not have one, but I'll keep that in mind if new samples are added. The divisions by n mix size_t and double, and the conversion is implicit but harmless. For counters I report iterations as passes and iterations times n as row passes, so t/lm.pass means the same thing in all three benchmarks.

Both new benchmarks use the same Arg(0..2) samples, microsecond unit and "rows x landmarks" label as BM_tssd, so the outputs line up row for row. The header comment drops the fixed nanosecond range and points to the two benchmarks instead.

To check, I run all three benchmarks over each sample and confirm the counters and labels come out. I also confirm that BM_consensus_iteration's t/lm.pass sits at or below BM_tssd's for the same sample. It would be worth a one-off check that a few scalar passes produce the same reference as the engine on a small sample, so the baseline is known to do the same work.